The end-to-end test that loads the shell extension and drives it the way an SDK caller does manages every COM reference by hand. It calls Release on the class factory, the command, the sub-command enumerator and the archive sub-command in sequence. If any ASSERT fails partway through, the function returns early and those references leak. The leaked references then make later checks such as DllCanUnloadNow unreliable, and they keep the DLL pinned. The test should release every interface it acquires automatically on every exit path. It should do this the same way the other test suites and the context-menu code now handle their COM references.

Right now the EndToEnd SDK-caller test works with raw pointers. It fills an IClassFactory* through DllGetClassObject and an IExplorerCommand* through CreateInstance with IID_PPV_ARGS, then calls factory->Release() by hand. Later it gets an IEnumExplorerCommand* from EnumSubCommands and an IExplorerCommand* from subs->Next. At the end it releases archive, subs and command in order before it calls DllCanUnloadNow. A gtest ASSERT_* returns from the test body, so a failure on GetTitle, Next or fetched skips every Release after it. That leaks objects inside the loaded DLL and leaves it unable to unload.

The fix is to hold each interface in platform::com::Ref, which the other suites and ContextMenu::open already use. I include "platform/com/ref.hpp". The factory and command are filled through put_void(). The enumerator and the archive sub-command have typed out-parameters, so they go through put(). Because CreateInstance now takes a void** slot, IID_PPV_ARGS no longer fits; I pass IID_IExplorerCommand explicitly with command.put_void(). I could wrap only the early-exit paths in cleanup blocks, but that repeats the bookkeeping and drifts from the rest of the codebase. One owning wrapper removes the whole class of leak.

Order still matters at the tail. The test checks that the DLL reports it can unload once every reference is dropped. So I keep the explicit drops but make them factory.reset() right after CreateInstance, and archive.reset(), subs.reset() and command.reset() before the unload check, in the same order as before. Letting the destructors run at scope end would be too late for that assertion. It could also release objects after the test has freed the module, so the explicit resets are deliberate and not just noise. The items pointer comes from ShellSelection, which already owns it, and the title strings are handled separately, so both stay as they are.

After this, the test should still prove that the full path works: the factory yields the command, its title is "Tarnfield Archive", the enumerator's first Next yields one sub-command, invoking it sends the "Archive" request, and DllCanUnloadNow is evaluated only after all references are gone. What the change adds is that an early assertion failure no longer leaves references behind to skew that final check.